Answering "Yes" to the save-changes question before New, Open or Close can still lose the sheet. If I then cancel the save dialog, say No to replacing an existing file, or say No to the save confirmation, the command goes ahead and the unsaved text is discarded. Only a failed write stops it. Yes should mean the sheet stays until it is actually on disk. Two related gaps: a file with a zero byte loads only partly, yet Save writes that remnant back over it. A hand-off file that fails to open from the command line is never deleted.

Right now `salvar` and `salvarComo` return a three-way `Resultado`: `Salvo`, `NaoSalvo` and `Falhou`. `confirmarDescarte` lets the command continue whenever the result is not `Falhou`. The enum's own comment says `NaoSalvo` means "the sheet may go". That is the root of the loss. The user has already chosen Yes, so a later cancel or No is a retreat from saving, not consent to discard. The existing test even pins this down: after Yes, a cancelled save dialog makes `novo()` succeed and empties the text.

The fix I want is for Yes to succeed only when the sheet was written. Once that is the rule, the split between declining and failing carries no weight for any caller. So I drop `Resultado` and make `salvar`, `salvarComo` and `gravar` return bool, true only after a write. Then `confirmarDescarte` just returns `salvar()`. I could keep the enum and compare against `Salvo`, but a type whose only remaining question is "was it written?" is just a bool with extra names. The header comment on these methods needs to say this too.

The zero-byte problem comes from `carregar`. It sets `nomeArquivo = caminho` and calls `setTexto`, which returns nothing. The real text area stops at a zero byte, so the form holds only a prefix while the sheet still names the file, and a plain Save would write the prefix over the original. The form is the one that knows what it could take, so I make `TelaCifra::setTexto` return false when it could not hold the text whole. I prefer that to scanning for `'\0'` inside `ArquivoCifra`, since other limits could exist. When the text is not whole, `carregar` leaves the sheet untitled, so Save turns into Save As. It also shows the "textoNaoExibido" message.

That untitled case feeds the hand-off cleanup. `abrirArquivoInicial` ignores what `carregar` does. A hand-off file that is too large, or that loads only partly, never becomes `nomeArquivo`, so nothing would delete it later. After loading, I remove the file when it is a hand-off file and the sheet did not take its name. An ordinary file that fails stays, and a hand-off file that loads whole stays until the sheet moves on, as before. The class comment should mention both new behaviours.

In the tests, `TelaFalsa::setTexto` has to mimic the real control. It keeps the text up to the first zero byte and reports whether that was everything. Existing assertions on `Resultado` become EXPECT_TRUE and EXPECT_FALSE. The old "cancelled dialog goes on" check is replaced by a table test that crosses New, Open and Close with four cases:
- a cancelled dialog
- No to replacing
- No to the save question on a titled sheet
- a write into a missing folder

Each case must return false and leave the text as "unsaved" and still modified. Every queued answer must be used up, and neither file on disk may change. Open must stop before its own dialog, which I check by the untouched `arquivosAbrir` entry.

Two more tests. One opens a file holding a zero byte: only the prefix is shown, the message appears, the title is "Untitled - Lyrabook", and Save goes to the save dialog with no question asked, leaving the bytes intact. The other is a table over hand-off and ordinary files, oversized, truncated or fine, checking which ones still exist afterward and which messages appear. The oversized case uses `TamanhoMaximoCifra + 1`, so the test includes its core header. It probably shows "Invalid file" because the command-line path does not pass the exception's own message through.